Two places decide whether a test function is defined at an abscissa: Compute, when it refuses nodes, and the value shown while typing. Each carries its own rule, and function 2's radicand is tested in different precisions. The rule for each of the five functions should be written once, with both precisions under one definition, so the two callers cannot drift apart.

This header declares testFunction(k, x) for the five test functions, but nothing that says where each one is defined. The domain rules are function 1 not at 1, function 2 not at 0 nor where 1/x² + sin 5x is below zero, function 3 only for x > 0, and functions 4 and 5 everywhere. I will declare a single definedAt(int k, long double x, DomainTest test) next to testFunction and write the rules there once. A single boolean check would not fit both callers. Compute tests the abscissa as read, in extended precision, and refuses a node only when the unrounded radicand is below zero. The typing path rounds to double and shows a value only when the radicand is at least zero. So I pass the precision in as a two-value enum, and its comment records where the two can disagree: only when the extended radicand is not a number.

Both callers, the Compute node check and the live value line, probably still need to be moved onto this function. Tests should pin each function's boundaries: x = 1 for function 1, zero and a negative radicand for function 2, x ≤ 0 for function 3, and a not-a-number radicand under both precisions.